Hovering over several controls in the search window shows no hint today. On the "Odzyskiwanie" (restore) tab, these are the restore and advanced-restore buttons, the two delete buttons and both file lists. The file-search edit box has none either, and neither do the scan mode radio buttons. Every control that offers help text should show it. The restore tab should use the program's existing Polish advice, including the tip on selecting all backups or reports by dragging. Where the window gives no wording, short hints of our own are fine. Each mode's radio button should show that scan mode's own description, kept in one place.

Right now `controlHint` takes a control name, walks the fixed `kHints` table of 28 name/hint pairs and returns the matching text. The restore tab's controls are now being built, with captions such as "Odzyskaj pliki z wybranej kopii" and "Usuń wybrane kopie", but they have no entries in that table. Neither do the scan mode radio buttons. So the hint lookup simply misses them.

For the restore tab I add entries to `kHints` and raise its declared size from 28 to 35, because `std::array` cannot take more initializers than its declared size. The table gets Button3 and Button2 for restoring, FileListBox1 and FileListBox2 with the drag-to-select tip, and Button23, Button24 and EditWyszukaj. For those last three I write short wording of my own and mark it with a comment. I keep the doubled space in "chcesz  usunąć" because it is the program's own text. The mode radio buttons are different. Each scan mode already carries its description, presumably in `scanModeInfo(mode).hint` in `main/filters/scan_modes.h`. Copying those strings into this table would make two copies that could drift apart. Instead, `controlHint` first asks `scanModeOfControl(control)` for an optional `ScanMode` and, if it gets one, returns that mode's hint. Only when it gets nothing does it fall through to the table. That check comes first, so any radio button name that also sits in `kHints` now gets the mode's hint. I should check the table for such clashes.

A test should check that each new name returns its exact text. It should also check that every scan mode's radio button returns the same string as `scanModeInfo`. Finally, an unknown name should still get whatever `controlHint` returns after the loop finds no match. That fallback probably should not change.